Saving the conversion history blocks the UI thread. Every save builds the XML and then writes it to disk synchronously, along with a settings write. Saves happen after completions and at shutdown. They should stop stalling the interface, still land on disk in order, and be complete when the app exits.

Today Main::save() collects the media items and calls ConversionHistory::save(items). That call builds the DOM, streams it into a QSaveFile, commits it, and then writes the path into QSettings, all on the caller's thread. The save timer fires on the UI thread, so every disk wait shows up as a stall. I want to split the work. Building the document has to touch the MediaItems, so it stays on the UI thread and produces a path plus content bytes. Only the file commit and the settings update move to a background writer. I won't hand the items themselves to another thread, because they live on the UI thread.

ConversionHistory::save keeps working by composing the two halves. The writer has to apply writes in the order they were asked for, so the last one wins. The destructor must call finish() after the final save() so nothing is lost at exit. save() stops being const because it now touches the writer. To save disk waits, I'll set the settings key only when the path actually changes. The test should queue many writes to one path, call finish, and check that the file holds the last content and that filePath() reports that path.